Scripts driving the CLI can only scrape the human terminal output to follow a session's progress, modules and outcome. Under --json, every port's session should emit machine-readable newline-delimited JSON events on stdout, naming the port, while human complaints stay on stderr.

Today a PortSession wires its RecordingView straight over the TerminalView, so everything the session says goes to the terminal. The only observer of control notifications is the UnitRecordCollector. There is nothing a script can parse. The terminal view still has to make the decisions, the module choice and the timer, so I do not want to replace it. Instead I put a JSON event view in front of it, forwarding to it. SessionPlan gains a pointer to a shared JsonLineWriter that every port writes to. When that pointer is set, the session holds an optional JsonEventView, and frontView_ refers to it. Otherwise frontView_ is just the terminal view. RecordingView then wraps frontView_.

Member order matters. jsonView_ and frontView_ must be declared after view_ and collector_ and before recordingView_, so the reference binds to a constructed object. The observer also forwards notifications to the JSON view. Run emits the begin event before start and the finish event after shutdown. stdout has to stay clean, so the terminal output and StationBoard must accept a null out stream. Tests should check that the events carry the port name, that progress is rate-limited, and that nothing else appears on stdout.